Listing an archive today builds the whole entry table in memory before anything can be shown. For 7z archives, and likewise for zip, tar and our own format, a caller that only wants to show entries as they come, or stop early, must still wait for and hold a complete listing. I want each format to be able to hand its listing header and then its entries one at a time to a consumer that may stop the walk with an error. The existing whole-listing calls must keep working and behave as before.

Right now listSevenZip opens the archive via openSevenZip, with an EntryPulse for the reading phase. It fills an ArchiveListing with totalBytes and archiveBytes, reserves room, and pushes one entry per SevenZipEntry. A second EntryPulse, set to entriesTaken and expecting the entry count, is stepped after each entry. The result is returned whole. The other list functions follow the same shape: listZip through toZipListing, listTar through toTarListing, and listArchive. So the natural move is to cut the same seam in all of them rather than add a separate streaming path per format.

I'm splitting listSevenZip into walkSevenZip, which takes a ListingWalk. It builds a header-only ArchiveListing and calls walk.begin(head, entry count), then calls walk.entry for each row and returns a Status. Any failure from begin or entry propagates through TOLZEB_TRY before the pulse steps, so a consumer can stop the walk. listSevenZip then becomes a thin wrapper around collectListing, which probably rebuilds the full listing the way the old code did, reserve included, since begin gets the count. That collector needs a look to confirm it keeps field order and entry order. The archive can now be bound as const, because nothing moves out of it. Cancellation text and progress behaviour stay as they were.

Tests should pin down three things. listSevenZip gives identical output to before, header fields included. A walk sees begin exactly once, before any entry, with the right count. An error returned from entry ends the walk with that error and no further entries are taken. An empty archive should still call begin with zero and no entries.